The panel tests never exercise the real source configuration sheet. Every test panel replaces "configure source" with a stub that just returns a flag, so nothing checks that values accepted in the sheet reach the next capability probe. A broken round trip would go unnoticed. The tests also never check that entering a size edit selects its text, ready to be typed over. I want both covered: a test that drives the real sheet and confirms the new resolution range appears in the source's capabilities, and a test that focusing a size edit selects its contents.

Today the Panel helper builds a PanelContext and always sets context.configureSource to a lambda that returns the configured member. That is handy for tests that only care whether configuration succeeded or was cancelled. But it means CVellumixDlg never opens its own configuration path under test. I want to keep the stub as the default, so the existing configureSource cases and the rest of the suite behave exactly as before. I'll add a trailing realSheet parameter, defaulting to false, that leaves configureSource unset. The dialog then probably falls back to its built-in handling, which opens SourceConfigSheet. I still need to confirm that an empty configureSource really does lead there.

The sheet is modal, so the test has to act on it from inside the event loop. A zero-delay QTimer::singleShot queued before p.Choose(32788) runs once the sheet's exec starts. It finds the sheet through QApplication::activeModalWidget and casts it to SourceConfigSheet. It checks the window title ("Configuration de la source"), switches to page 1 with ShowPage, ticks checkbox "1100" to turn on a manual horizontal range, fills "1102" and "1101" with 200 and 800, and accepts. The test first asserts xMax is 1200, so the later values clearly come from the sheet and not the default probe. Afterwards it checks that Caps() is valid with xMin 200 and xMax 800. One risk: QVERIFY inside the lambda only returns from the lambda. If the cast fails, the sheet stays open and the test hangs rather than failing cleanly. I'll accept that, since a missing sheet is already a hard failure. The test also needs SourceConfigSheet.h and SourcePropPage.h so the cast and Page() calls compile.

For the size edits, PanelEdit handles focusInEvent, and the intent is that entering an edit selects its text. The selection probably happens after the event returns, because QLineEdit's own focus handling can reset it. So the test uses QTRY_COMPARE on selectedText instead of a single immediate check. I'll send a QFocusEvent with MouseFocusReason straight to control 1019, because real focus is unreliable under an offscreen platform. With a 400×400 preview and selection Rect{100, 100, 200, 200}, the edit should read "1.00", and the whole of that should be selected.

Mouse focus is the reason that matters here. A click would normally place the cursor and drop any selection, so this is the case most likely to break.

Alongside this, PanelEdit's focusOutEvent stops emitting left() when focus leaves with PopupFocusReason, since a menu opening over the panel does not take the user out of the edit. These tests don't pin that down, so that behaviour stays untested here.